Reading the product locale from the registry accepts any string value whose stored size matches a five-character name plus terminator. Values like "ru" padded with four NULs, or six characters with no terminator, pass and end up as the locale. Only a real five-character name, properly terminated, should be accepted. Anything else should be reported as invalid data.

Today ReadProductLocale queries ProductLocale and rejects the value only when its type is not REG_SZ or REG_EXPAND_SZ, or when its byte size differs from kLocaleLength wide characters. Size alone says nothing about content. "ru" followed by four NULs has the right size, and so does "ru-RUx" with no terminator. The first yields a two-letter name. The second leaves the buffer unterminated, so whatever reads it next may run past its end. I want a small check beside the size check: the size must match, the last unit must be NUL, and no NUL may appear among the first kLocaleLength − 1 units, which wmemchr over that span gives cheaply. Doing the check in its own function keeps the condition in ReadProductLocale readable. It also makes it clear that the value must be exactly five characters and a terminator.

The tests need values stored byte for byte, without the platform appending a terminator. So the helper places a non-NUL unit after the data and then checks the stored size. The cases should cover six characters without a terminator, two characters plus NULs, an embedded NUL, and five characters without a terminator, all giving ERROR_INVALID_DATA. Five characters with a terminator should still resolve, for example es-ES to 3082.